When a script divides by zero and produces a NaN or infinite position, asking the isomap for the terrain height there should still give a real height from inside the map, not garbage or an out-of-bounds read. Finite off-map positions already clamp to the edges.

The existing test shows that finite positions off the map are clamped. A coordinate of -0.5 or 12.0 reads the nearest edge cell, and isomap_height(m, 1.0f, 12.0f) matches the in-range 3.5f value. That clamping is probably a min/max or comparison against the bounds. NaN fails every comparison, so it likely slips through and then gets converted to an integer index, which is undefined. Infinity may clamp or may not, depending on whether conversion happens before the check. I want both handled on purpose. NaN should settle on the low corner, h(0, 0). Positive infinity should land on the far corner, h(8, 4), as an ordinary over-range value would.

I could return a sentinel height or let NaN propagate, but callers would then carry a bad height onward. Reading a real cell keeps the damage local. The simplest fix is to clean the coordinates before the existing clamp, mapping NaN to the low bound.

The slope and normal queries probably share the same lookup and still need a look. The test should pin down both exact corner values.